The HTTP client can be held up forever by a server that answers at once and then trickles its body, a byte every so often. It never goes silent long enough to trip the inactivity time-out. Downloads, such as the update download, need to be bounded by total time and by a minimum throughput. Large bodies should still get enough time to arrive.

Today HttpOptions offers a connect time-out and an inactivity time-out, plus the body-size cap. The inactivity time-out only measures the longest silence. A peer that keeps sending a byte before that limit runs out can hold the request open indefinitely. I want two independent bounds. The first is a whole-request time-out, running from sending the request to its last byte. It can optionally be widened once the headers arrive: add the time the announced Content-Length would take at a configured bytes-per-second rate, or the time for maxBodyBytes when there is no usable length, so a big download isn't unfairly cut off. The second is a rate floor, checked over a sliding window that starts from the answer's headers rather than from the request.

Both should abort the reply and report it as timed out, like the other time-outs. The timers must stop once Finished resolves. The rate check has to compare bytes over a full window only, so the first moments after the headers can't trip it. A test with a trickled 100-byte body should pin four cases. The bare total bound fails. The length-extended bound succeeds. A high rate floor fails. A low rate floor delivers the full body.